The effect-handling sources and their tests follow an inconsistent, cramped layout. Case labels sit flush with their `switch`. One-statement functions and short case bodies take several lines each. Expressions that would fit on a wider line are wrapped awkwardly, for example the period offset in the arpeggio handler. The result is long, choppy files where the effect tables and switches are harder to scan. Every edit also risks formatting noise.

I want the whole codebase in one consistent style:
- case labels indented under their `switch`
- trivial functions and simple cases kept on a single line
- a wider line width so natural expressions stay unbroken

The program's behaviour must not change.

Today the later-tick effect handlers are laid out in a narrow, vertical style. `volume_slide`, `tremor_tick` and `extended` are each one forwarding call, yet each spans three lines. The `switch` in `retriggered_volume` and the one in `volume_column_tick` put their case labels at the same indentation as the `switch` itself. The arpeggio handler breaks the `amiga_period` subtraction across two lines only because of the line width. The same pattern shows up in the row-effect handlers and in the test helpers that build palettes, fonts and logos. So this is a project-wide style question, not something local to one file.

The cause is probably the formatter settings the code was last run through. They use a short column limit, flush case labels and no single-line short functions or case bodies. I want case labels indented one level and short functions allowed on one line. Short case labels should also stay on one line, so `case 0xF: tone_portamento(channel); break;` reads as a unit. The column limit should be wide enough that the arpeggio offset and the `static_cast` in the font builder fit without wrapping.

I will change the formatter configuration and reformat every affected file in one pass rather than touch these spots by hand. Hand edits would drift again the next time anyone runs the formatter, and a piecemeal approach would leave some files in the old style. Doing it all at once also keeps the noise to a single change that review can treat as mechanical. The files involved are this one, the row-effect file, the file holding `volume_column` and `volume_column_slide`, and the test helpers. Anything else the formatter touches still needs a look.

I have to watch a few edge cases. Multi-statement cases must stay multi-line, such as the `0xB` case in `volume_column_tick` that sets `vibrato_depth` and calls `vibrato_tick`, and the panning cases in `volume_column_slide`. Comments inside a `switch`, like the note that volume-column panning slides have no limit of their own, must move with the indented labels and stay attached to the case they describe. The `constexpr` handler tables with their per-entry comments should keep one entry per line. `keep_if_nonzero` has an `if` body inside its function and should stay expanded.

No logic, names or table contents may change, so nothing new needs testing. The existing effect and rendering tests should pass unchanged, since the build output should be identical apart from line information. Beyond that, I want to confirm two things: running the formatter again on the result produces no further edits, and any format check in the build agrees with the new settings.